Today a database that opens and reads but cannot store new rows counts as fully fine, so the engineer gets no warning. A database holding only other programs' tables gets our table added to it. The first case should still serve its rows, but with a notice. The second should be refused as not usable.

Right now Open sorts failures into NotWritable and NotUsable only. A file that opens and can be read, but refuses writes, falls through to None once the extras fail quietly. Outcome then reports Ok, and the first sign of trouble is a lost write later on. Open also runs createTable against any database, so a foreign database with other tables silently gains ours. I am adding a ReadOnly failure kind to the header enum. Outcome maps it to a done status that carries notWritable's message as a notice. That way the rows keep serving, with no new status text for callers to supply. I am also widening the NotUsable comment to cover "only other tables".

To detect read-only, I rewrite PRAGMA user_version with its current value inside a transaction and roll it back. I prefer that over checking file permissions, because it also catches a locked database or a read-only mount. The extras failing is no signal, since they may fail for other reasons. An empty database must still be accepted and get its table created. The table-name match should ignore case. Tests should pin down three cases. A read-only file gives ReadOnly, and Outcome returns ok with the notice text. A database with only foreign tables gives NotUsable and is left unchanged. A fresh file gives None. I should also check how callers react to an ok status that carries a message.